The "Minhas partidas" history list reads only the game count and page number when it opens. Players who rely on the screen reader have no quick way to hear their own rating. When the first page of the history is read, it should also say the player's rating for each time class, marking provisional ones. If no rating can be fetched, the games should still be listed.

Right now CentreSession::ReadHistory posts to the archive page, builds the item texts, and emits HistoryRead with only GameHistory::HeaderText as the heading. The centre never asks the server for ratings, so that is the missing piece. I will fetch the ratings page only when `page == 1`, so moving between pages stays one request each. A successful reply appends ". " plus the ratings text to the heading. A failed or error-status reply (`ok` false, or status 400 and above) leaves the heading bare. I don't want a missing ratings answer to block the games list. The text helper skips speeds it does not know, so an unknown class is not spoken as a blank. With nothing left, it says "Você ainda não tem rating".

In this widget test, the fake poster needs a branch for "/xadrez/rating.asp" that answers a tab-separated rapida line with the provisional flag set. The expected spoken line on open becomes "Minhas partidas: 4 partidas, página 1 de 2. Seu rating: rápida 1520, provisório". When PageUp returns to page 1, the ratings are fetched again, and I only want that check to pin the page header. So that assertion becomes a startsWith check rather than matching the exact rating wording a second time. The session tests separately pin the posted request order and the rating text by class.